The device interface now offers a live capture (start it on a chosen record channel, read it bit by bit, stop it) and a way to loop an arbitrary short period of samples on the output. The real PulseAudio device supports these, but the simulated sound card, which the tests run on, does not. Without it, nothing built on live capture can be tested without hardware. The simulated card should produce a capture that continues the same stream its block recordings see, as full-precision floats. It should refuse to mix a capture with a block or duplex recording, and it should be able to fake gaps, failures and stalls.

Today the card records only through RecordBlock and playAndRecord. RecordBlock fills an int16 buffer through generate(). That function first drains m_carry, the samples the chain gave beyond the last request. Then it renders Chunk-sized pieces from m_player, scales them by channelGain(), runs them through m_chain and keeps any surplus in m_carry. Every sample it hands out is passed through blockInputGain() and rounded with nearestSample. So there is one stream with one carry, and the output format is fixed at the point where samples leave the loop.

A live capture has to read that same stream, so it continues where a block recording would and picks up the same table, level, balance and chain. But it has to come out as floats at full scale 1.0, with no 16-bit rounding and no block gain. I could call generate() into a temporary int16 buffer and convert, but that rounds, which the capture must not do. Copying the loop would give two places that manage m_carry. So I make the loop a template, pull(count, take), that hands each chain sample to a callback. generate() becomes a one-line lambda doing what it did before, and the loop's counters move to std::size_t. readCapture() uses a lambda that scales by the record channel's share and pushes floats. That share is InputWiring(m_chain.input(), m_captureChannel).taken / 32768.0, so the chosen channel takes the inputs the way RecordBlock's record input does.

Each readCapture() returns m_captureStretch frames, 10 ms at SampleRate by default, in simulated time. The test hooks map onto it. A pending skip is drained through pull with a callback that does nothing, and that read reports a gap. m_recordFailure, which failNextRecord() sets, fails the read and ends the capture. m_stalled returns an empty read and keeps the capture running. A missing input device or a capture that was never started clears m_capturing and returns a Device error. closeAudio() also has to end the capture, so that reopening does not leave a stale one running.

Exclusion goes both ways. RecordBlock and playAndRecord return Busy while m_capturing is set. startCapture returns Busy while a block recording runs, and that can probably happen from inside a waiter callback. I track the block recording with a small RAII guard over m_blockRecording, because both functions have several early returns and the flag must clear on every one. In playAndRecord the busy check comes after the device and checkRequest checks, so those errors keep their priority.

playPeriod() needs an open output. It stops the player and hands the period to m_player.setPeriod(). If the length falls outside TablePlayer::MinPeriod to MaxPeriod, it returns BadInput with the same wording the Pulse stream uses. Otherwise it restarts the player. The header also has to declare the new overrides, stopCapture() and capturing(), the stretch and skip hooks, and the new members, and it needs a comment describing how the capture behaves.

Tests should pin down several things. Consecutive reads should join seamlessly with the stream a RecordBlock would have produced, scaled to floats, with no rounding. A skip should drop exactly that many frames and flag a gap once. Busy should be returned in both directions, and the flag should clear after a RecordBlock that fails early. An injected failure should end the capture. A stall should give empty reads without ending it. closeAudio() should stop it. playPeriod should reject lengths outside the bounds and loop an accepted period.